The Personalize screen tests start the program with their own copy of the startup sequence: build the main window, create and register the menu, load settings from the temporary directory, then show. They also carry private helpers for focusing a box, typing into it, tabbing out and clicking Exit. Other screen tests repeat the same code. So any change to startup, or to how a box takes typing, has to be made in several places, and the copies drift apart. These tests should drive the program the same way the rest of the suite does, and they should keep checking exactly the same behaviour.

Today the fixture's start() does the startup itself. It makes an MDIContainer and a MenuMain, calls RegisterCalculators, sets the menu, runs Form_Load on the temporary directory, shows the menu and shows the window. open() builds a ChangeFnt, shows it and makes it the active window by hand. Beside those sit local helpers: typeInto focuses a QLineEdit and sends keys, leave sends Tab, and exitScreen clicks the ExitFonts pointer. The comparison tests hold a near-identical menu setup. The problem is only duplication. The startup steps, and the idea of "type into a box, then leave it", live in more than one place.

The suite already has a shared place for test startup and screen driving, so I'll use that instead of writing a third copy. start() becomes StartTestProgram(dir.path()), and the menu comes from main->menu(). The fixture also inherits ScreenDriver, next to ::testing::Test. That gives it showWindow, click by object name, and two typing helpers. As I read them, typeInto types into a named box and then leaves it, and keysInto only types. I should confirm that in the helper before relying on it. The include of the old startup header goes, and the driver and test-window headers come in. open() still keeps the ChangeFnt in the fixture, because many tests read s.InSy, s.CPeriod and s.PtrFt directly.

Each call site needs care. In ASymbolKeepsItsBlankWhileOpenAndLosesItOnExit, the old code typed " E" and then tabbed out. That becomes a single typeInto("InSy", ...). The test only reads state afterwards, so it no longer needs the screen reference. Where the old code typed and stayed in the box, I use keysInto, so leaving never happens by accident. That covers the double quote in KeysInTheTwoBoxes, the symbol and name in SettingsSurviveARestart, and the name and symbol in the failed-write test. In those tests Exit is what commits the values. If the box were left first, the result would only look the same by chance.

ClickingIntoTheSymbolBox is different. There the box is entered with a mouse click, not by typing. I keep the mouse click and send Tab straight to s.InSy, rather than routing through a helper that would also type. exitScreen becomes click("ExitFonts"). That assumes the button carries that object name and that the driver finds it in the active window. I'll check this, because showWindow has to leave the ChangeFnt active for the lookup to reach it.

Edge cases need a look too. Entry boxes now keep their text when a refused key is typed, and only the first key they take replaces the text. So the test that types a double quote should still see "$" and InputChanged at 0. That matches the expectation already written there. The restart test calls start() twice. StartTestProgram has to rebuild from the same directory, and screen.reset() has to run before main is replaced, so the child ChangeFnt is not destroyed twice.

The expected bytes in Personal.Mtg stay exactly as they are. These are the record after clearing the symbol, the one with the name, symbol and period, and the silent failed write. Those bytes are what pins down that the shared helpers drive the screen just as the old local ones did. The comparison test's switch to ShowTestMenu belongs with this change, so that all startup copies go at once.